The regimes window and the unit types window are not tested against very long names. A regime name, formation name, people name or type name can be as long as a file can hold, 255 characters. With such names both windows should keep their size, and every control should stay on the screen. The name must still appear in full in its list row. Without a test, a long name could quietly widen a window off the screen and no one would notice.

The start-game window test already checks fit inline. It compares the frame width against 1024 and confirms that each row's controls lie inside the window. Several other windows (production, diplomacy, unit editor, new turn) now need the same check, so I want one shared helper, expectFitsTheScreen, in support/window_fit.h, rather than copying that loop around. For Form11 and Form12 I include that header and add one test that covers both windows, since they share a fixture and behave alike. I don't assume what the helper checks beyond fitting the screen. Whether it covers every control in these two forms still needs a look.

The test first fills each window with ordinary data and records its size, then hides it. Next it sets RegimeName, RegimeFormationName and PeopleName, with PeopleCount set to 1, or TypeName, to 255 'W's and refills the window. The assertions are threefold. The size must stay exactly the same as with short names. The first row's l2 label must still hold the whole name, so the text is kept and not truncated. And the window must fit the screen. Using 'W' gives about the widest glyph run, which is the worst case.